The settings-store tests on the real Windows file system are longer and more fragile than they need to be. Setup and cleanup delete three known files one by one, so anything else left in the temporary folder (for instance after a crashed run) keeps the folder from being removed. Two small tests only repeat checks that fit into existing ones, and the log test hand-parses every line with timestamp checks it does not need. I want the same guarantees with less code: the folder reliably wiped before and after each test, and the log test strict on content, order and line endings.

Today the fixture sets `dir_` in SetUp from `harness::TempPath`, creates the folder, then deletes the ini, the `.ini.new` temp file and `log.txt` by name. TearDown deletes the same three files and calls `RemoveDirectoryW`, which fails silently if anything else is inside. So a test that leaves an unexpected file, or a previous run that died halfway, leaves a folder that later tests start in without noticing. The other harness-based tests are moving to `RemoveTree`, and this fixture should too: TearDown becomes a single `harness::RemoveTree(dir_)`, and SetUp begins by calling TearDown, so every test starts from an empty, freshly created folder whatever came before.

Because the path never changes, I make `dir_` a const member initialised from `harness::TempPath(L"lh-settings-test")`. That way it is valid before SetUp runs its TearDown call, which matters, since removing the tree with an empty path would be wrong. I also drop the direct `<gtest/gtest.h>` include, as the sibling tests do; `testing::Test` and the macros probably reach this file through the harness header, which I still need to confirm so the build does not depend on luck.

Two tests go. `MissingFileIsAFirstRun` is one assertion, and it belongs naturally at the top of `AFileHeldByAnotherProgramIsNeverTakenForAFirstRun`: before the file is written, loading must report `SettingsStart::FirstRun`, which sharpens the contrast that test draws with a held file. `SaveThenLoadKeepsEverything` checked two things: that a save and load round-trips, and that no `.ini.new` file is left behind. The leftover-temp check moves to the end of `ASaveThatCannotReplaceTheFileLeavesTheOldOneIntact`, after the successful save, where it proves more because an earlier save has just failed. The round trip of `FormatSettings` and `LoadSettings`, including a non-ASCII path and a frame, is probably covered by the settings unit tests; I need to look before dropping it, and add a case there if not.

The log test currently walks the text line by line, asserts each line is longer than 20 characters, checks a dash at position 4 and a space at position 19, then compares the text from position 20 and counts lines. The timestamp shape is not what this test is about; it is about whole lines from two threads, in order, in UTF-8. I rewrite the loop to step from CR LF to CR LF, take the text after the first 20 characters (clamped to the line's end so a short line yields an empty string rather than an out-of-range substring), and compare it to the expected "b"/other prefix, " été ", and that thread's next number.

Two edge cases need care. A short line gives an empty `text`; `text[0]` is then the terminating null, so the expected string cannot match and the test fails, which is right. And a last line without CR LF would be silently skipped by the loop, so after it I assert that `at` reached `log.size()`, meaning every line ended properly. In place of the line count I check that `next[0] + next[1]` equals `2 * kLines`, which also confirms that both threads' sequences were complete.

What the tests should pin down afterwards: a missing file is a first run and a held one is not; a failed replace keeps the old file and a later save leaves no temp file; and the log holds exactly all lines, whole, per-thread in order, each ending in CR LF.